Two answers on the JDBC bridge are wrong for common databases. SQL_CONVERT_FUNCTIONS reports CONVERT whenever the JDBC driver says it supports convert. Some drivers, H2's among them, expand the {fn CONVERT} escape but do not map ODBC type names such as SQL_INTEGER, so applications that trust the answer send statements that fail. Also, a read-only connection refuses every procedure call, even one the database itself declares as only reading data. The driver should claim CONVERT only when the JDBC driver really accepts those type names. On read-only connections it should allow calls to routines the database declares as read-only.

The connection wrappers today cover createStatement, prepareStatement and prepareCall. The JdbcStmt overloads go through MakeStatement, which probably ties the Java object to a statement handle the ODBC side owns. That fits user statements. It is too heavy for the internal probes I now need: one to test whether the JDBC driver accepts a given text, and one to read a small metadata query. The probe callers sit elsewhere. The info code needs to try preparing "{fn CONVERT('1', SQL_INTEGER)}" in a couple of forms. The prepare path needs SQL_DATA_ACCESS from INFORMATION_SCHEMA.ROUTINES before it decides a read-only connection may run a CALL.

So I want two wrappers that take only the JdbcConn and the Java connection. They make, use and close their own Java objects, and they leave no handle behind. The first prepares the text, closes the PreparedStatement at once, and reports through Done. The caller only cares whether the JDBC driver took the text, and a failure there is just an answer, which the caller clears with errClear. The second creates a plain Statement and runs executeQuery. It walks the ResultSet with next and collects getString(1) of each row as text through TextOut, using the connection's Utf setting, then frees each C copy. I could build a JdbcStmt and fetch through the ordinary column machinery, but that drags descriptors and column sets into a one-column metadata read. Calling the JNI helpers directly is smaller and easier to keep correct.

Error order matters in the query wrapper. The output vector is cleared first so a caller never sees stale rows. If TextArg fails I use ERR_GENERAL, but I still release the text and close the statement. I delete the ResultSet local even when the query failed, so JC_DeleteLocal must accept a null reference, which needs a look. Closing the statement closes its result set. The first error wins, and a close error is returned only when everything before it succeeded. The header promises that a null column comes back as empty text. I still need to confirm that TextOut gives an empty copy for a null jstring, and whether it releases the per-row local reference, since a long result would otherwise pile up locals.

Around this, the header gains both declarations and needs string and vector. The connection struct caches the convert probe result so it runs only once per connection. The SQL_CONVERT_FUNCTIONS answer then uses that cached result instead of supportsConvert alone. DRV_Prepare has to compute jconn earlier so the read-only check can use it.

Tests should pin down several cases. On H2, SQL_CONVERT_FUNCTIONS comes back as 0 even though supportsConvert is true. On a driver that maps the names, it reports SQL_FN_CVT_CONVERT. On a read-only connection, a CALL to a routine declared READS SQL DATA is allowed, while one that modifies data is refused. On Derby, which lacks the view, the call is refused. Finally, a routine row whose access column is null reads as empty text and leads to a refusal.